Reading the Adobe font list is slower than it should be on large catalogues. For every font entry we do hash lookups to share the family name, the variation name and the parsed URL, and another lookup to find which family the entry belongs to. In practice fonts of the same family arrive one after another, so almost all of that work repeats the answer for the previous entry. Loading a big list should cost little more than reading it, with the same grouping, the same shared strings and the same results as today.

Right now `Repeats::text` does a `QSet` lookup on every call, for both the family name and the variation name. `Repeats::url` looks up every address in `m_urls`. `Families::add` looks up the spelling in `m_groupOfSpelling` before appending the entry to its family. Each of these is a hash of the whole string plus a comparison, run once per font. The font list is probably ordered by family, so the same family name, and often the same address, comes up many times in a row. A plain equality check against the previous value usually settles it. That check is also cheap when it fails, because QString comparison exits early on a length difference.

I keep one "last" value per field instead of one shared across fields. If family and variation names shared it, they would overwrite each other on every entry and the shortcut would never hit. So `text` takes the slot by reference, and I expose `familyName` and `variationName` as its two callers in `entryOf`. On a hit I return the stored `last` rather than `value`, so the result still shares data with the copy held in `m_texts`. That sharing is the reason the class exists. For URLs I store the address and its `std::optional<QUrl>` together, so a cached invalid address still gives back `nullopt`. An empty address returns before the cache check and never updates it. This matters because `m_lastAddress` starts empty and must not match an empty input by accident.

In `Families` I remember the last spelling and its group index. `m_lastGroup` starts at -1, so the first entry can't match the default-empty `m_lastSpelling`. An empty family name would otherwise be a worry, but `entryOf` already drops entries whose family name is empty. The index stays valid because `m_families` only grows in `add`. That still needs a check against any other code that reorders or clears it. A swap would leave stale indexes anyway, since `m_groupOfSpelling` has the same problem. The shortcut compares exact spelling, not the NFC key. A different spelling of the same family therefore falls through to the existing lookup and still joins the right group.

A test should feed alternating and interleaved families, including two spellings that normalize to the same NFC form. It should check that grouping and entry order match the uncached path, and that invalid and empty URLs still come out as `nullopt`, including an invalid address repeated twice in a row.